Sending data a byte at a time over the Windows serial port is far too costly. Each byte becomes its own overlapped write with its own OVERLAPPED and event handle, and it stays queued until the driver finishes it. A restore or any other byte-by-byte sender therefore costs one system call, one allocation and one kernel event per byte, and a backlog of pending writes grows. Writes should reach the driver in bursts, about one call per burst instead of one per byte. Ordering, failure reporting, purge behaviour and the queued-byte count in the buffer status must stay correct.

Right now CWin32Port keeps a std::deque of PendingWrite objects. Each write allocates one that owns its bytes and an OVERLAPPED with an event, then leaves it to complete in the background. ReapWrites drops finished ones, DropWrites waits out the ones a purge has aborted, and CancelPendingIo cancels each one, waits on it and closes its event. GetBufferStatus reports the larger of cbOutQue and PendingWriteBytes(). This is correct, but the cost grows with the number of write calls rather than the number of bytes, and a byte-at-a-time sender is the worst case.

I'll keep a single PendingWrite, allocated with its event in Allocate and closed in the destructor, plus m_bWriting to say whether it is with the driver. Bytes written while it is in flight go into m_staged. StartWrite hands everything staged to the driver in one write whenever nothing is in flight. ReapWrites finishes the write in flight, records a failure if there was one, and starts the next burst. A pool of OVERLAPPEDs would avoid the per-write allocation but still cost one call per byte, and fully synchronous writes would stall the caller, so staging behind a single in-flight write is the approach that actually batches. Staged bytes must not be stranded when the caller stops writing, so Idle has to call ReapWrites on every turn. CancelPendingIo cancels only the one write, then clears its bytes and the staged buffer. DropWrites waits for the aborted write and forgets what was staged. The buffer status needs QueuedWriteBytes(stat), which adds the staged bytes to the driver's queue or the write in flight. A plain max would undercount.

A counter m_nWriteCalls, exposed through WriteCalls(), lets a test check that a burst sent byte by byte costs far fewer driver writes than bytes. Tests should also check that bytes arrive in order, that txCount includes staged bytes, that a purge discards both staged and in-flight data, and that a failed write is still reported. The deque header can go.